Right now the QV camera family's Init starts the LAN search client, and that joins the cameras' multicast group and binds the search port even in a program that never searches. The group should be joined and traffic sent only once the operator actually asks for a search. After Cleanup, a search should send nothing until Init runs again.

Today CQVLibrary::Init reads Orvik.ini and then calls HI_VSCP_DEVSCLI_INIT with kSearchGroup and the search ports. It also registers OnSearchResult. Search only sends when client_ exists, and Cleanup deinits the client. The result is that every program that loads the family joins the group, even one that never searches. My plan is for Init to record that the family is ready through an initialised_ flag under clientMutex_. A private StartClientLocked would then create the client on demand from Search. It returns true when the client already runs, and false when the library is not initialised or the init fails, for example because the port is taken. Search keeps answering 1 in every case. Cleanup clears the flag, so a later Search cannot silently start the client again.

The header comments need updating to match: Init readies the search, Search starts the client, and a search after Cleanup sends nothing until the next Init. The test should pin down four things. A Search before Init sends nothing. After Init, SearchRunning is still false and the responder has seen no searches. The first Search starts the client and results arrive. After Cleanup, a Search leaves SearchRunning false and adds no search to the responder's count.